Every second the main window repaints the whole clock face, and each clock reading asks the C library for the local time zone, which re-examines the zone file. That is a lot of work for a clock that mostly moves one hand. I want the per-second work trimmed so that only what changed is repainted and the zone is not looked up on every reading. Nothing visible may change: the screen must match a full repaint, and the displayed time must stay right across daylight-saving switches, odd offsets, midnight and a change of the system's zone.

Today SystemClock::now() returns QDateTime::currentDateTime(), so every reading, once a second and more, converts to local time through the C library. Shell::tickNow() calls sync(), which schedules a deferred update, and the window then paints the entire dial surface even when only the second hand has moved. The window test so far checks a golden picture at a fixed time and that a moved element breaks it. It says nothing about what the screen holds after many ticks or about the clock's zone handling.

The plan on the clock side is to read UTC milliseconds and look up the zone offset only when the UTC minute changes, then carry the local wall time in a Qt::UTC value so Qt converts nothing again. Offset changes fall on whole minutes, so one lookup per minute is exact except when the system's zone itself is switched, which then shows up within a minute. I prefer this to caching a QTimeZone for the whole run, because that would never notice a zone change. To test it without real time passing, the clock takes a function pointer for its UTC source, and the test drives a file-scope value through it. The minute is floored so that negative epoch values also land in the right minute.

The clock test sets TZ and calls tzset, and restores both afterwards so later tests are not affected. That is why I include ctime. It reads four minutes, one second apart, starting at hh:mm:30 plus 250 ms so no reading sits on a boundary, and compares date() and time() against QDateTime::fromMSecsSinceEpoch in LocalTime. Whole QDateTime equality would not work, because my value carries Qt::UTC. The rows cover Berlin springing forward and falling back, Lord Howe's half-hour step, Kolkata's +5:30 crossing midnight, and a switch from Berlin to Tokyo at reading 60. Only in that last row may readings disagree, and only from reading 60 until before 90, because 90 is the next UTC minute boundary after the switch. I also bound the lagging count to 30.

On the painting side, the analog state gets a per-hand rectangle of changed pixels and a record of the dial last drawn on. The shell should repaint only those rectangles and paint within the tick itself rather than posting a deferred update, hence syncNow. The risk is stale pixels on screen. So the window test grabs what the platform screen holds for the window and compares it pixel by pixel with a complete render of the window, after every simulated second. One row runs 45 seconds across a minute change. Another starts at 10:59:50 with a three-minute timer running, so it crosses the hour and has the timer's display changing too. StartTimer is why the alarm setting header comes in. On a mismatch the test saves the screen image to the temp directory and reports the stale pixel count and the time.

Other pieces have to follow. Shell::armTick reads the sub-second phase from UTC milliseconds to avoid a zone lookup. The drawing tests check that the Wu line bounds contain every pixel a line touches and that the changed rectangles cover every differing pixel, including the case where the same second repeats and nothing is reported. The benchmark should count malloc as well as operator new, since Qt's buffers come from malloc.

Edge cases I want pinned: the first paint on a new dial has to cover the whole surface, hands standing still must report empty rectangles, and a late tick that jumps several seconds must still be covered. The clock must give correct local time immediately on its first reading, since the cached minute starts at the lowest possible value.